The alarmdesk workstation carries its own copies of the session port, load plan, startup sequence and text table. It also uses its own login dialog, splash window and session profile. Other client programs need the same pieces. Those parts should come from the shared client library, in its namespace and include paths, and the workstation should be a consumer of them rather than their owner. That way one fix reaches every client, and alarmdesk stops drifting from the others. The behaviour must stay exactly as it is. That covers startup loading order, table arrival tracking, texts and login.

Today the Workstation header pulls load_plan.h, session_port.h, startup_sequence.h and texttable.h as local headers and names SessionPort, TextTable, LoadPlan, StartupSequence and StartupHost unqualified, as if they lived in alarmdesk itself. The workstation only uses these types. It owns a SessionPort reference, holds a TextTable, a LoadPlan and a StartupSequence built from m_plan and m_bridge, and its StartupBridge derives from StartupHost. Nothing in the workstation's behaviour depends on where they are declared. So the move is a matter of pointing at the shared client headers and qualifying with client::.

I could pull the names in with a using-declaration inside namespace alarmdesk and keep the bare spellings. I prefer explicit client:: qualification in the header. A header-level using would leak the names into every includer, and it would blur which types are shared and which are still alarmdesk's own. MessageRing, ObjectRegistry and MesObjects stay local and stay unqualified, and that split should be visible at a glance. The member order in the header has to stay as it is, because m_startup is initialised from m_plan and m_bridge in the class body.

The change ripples outward. The constructor definition, the TextTable::TextAll and TextSunday lookups, the PlanKind and PlanEntry uses in the table and directory handlers, and SessionMessageSender all need the client:: spelling. AlarmdeskApp switches to the client Qt login dialog, splash window and QtUiStepRunner, and takes its session profile from the client library's alarmdeskProfile in place of serverlink::SessionProfile::alarmdesk. The old local headers should probably go so nothing keeps compiling against stale copies, but that still needs a look. Tests should pin down the observable behaviour: the fire units file is planned first, server tables are marked arrived on columns and images, directory files are marked arrived except when embedded, and the "all" caption follows the text table after a reload.